Island roughing measures each ring more than once. For every ring the loops keep the ring's shapes, but its length is worked out once inside the ring step for the "did it grow" check and again in the caller for the next comparison. The offset's clean-up also rereads the source's signed area for every ring. On large pockets with many rings this repeated walking adds up. Each ring should be measured once, and the passes made should stay exactly as they are today.

Right now RoughIslandRings and RoughIslandLoop hold a LoopShapes from ShapesOf and hand it to NextRing, which swaps in the new ring's shapes when it gives one ring. NextRing then calls TrimLinesLength on rings.Data[0] to decide between Grew and Shrunk. On Shrunk the caller copies that ring into current and calls TrimLinesLength(current) again to set previous. That is the same length computed twice. Inside the offset, KeepDistant also calls LoopSignedArea(source) on a loop whose shapes are already known. I will carry a KnownLoop (shapes, signed area and length) in place of the bare shapes and change NextRing and the offset to take it. NextRing then compares known.Length against previousLength, and the callers set previous to known.Length. This keeps the loops' structure intact, and the per-ring facts stay in the one place that already tracks them.

The point to check is that known.Length describes current when I read it. NextRing moves the new KnownLoop in only when there is exactly one ring, and I read the length only on the Shrunk branch, where current is rings.Data[0]. In RoughIslandRings that branch also needs regions.size() == 1 with no cut, so it is the same ring. The starting previous values stay as they are: previousLength in one loop and the loop's measured length in the other. RoughPasses in the other file needs the same switch. A test should pin that the passes, their count and the Grew/Split/Ended stops come out exactly as before on island cases with several rings.